Every first open of a device pays for the CPU-frequency calibration in SysCpuFreq. That calibration is slower than it needs to be, about a millisecond more per first open, because of how its busy-wait loop counts down. We want the busy-wait to run at register speed while still being a real timed spin that the compiler cannot drop.

Right now SysCpuFreq raises the thread to time-critical priority, reads the time-stamp counter and QueryPerformanceCounter, and spins down a volatile uint32_t from 10000000. The volatile keeps the loop from being optimised away. It also forces a load and a store to memory on every iteration. That memory traffic stretches the spin by roughly a millisecond, and every first open of a device pays it. The spin only needs to last long enough that both clocks tick a useful amount. It gains nothing from going through memory.

My plan is to keep the counter a plain local and put an empty asm volatile with a "+r" constraint on it inside the loop. The compiler then has to treat the value as read and changed by opaque code each time round. It can neither fold the loop nor hoist it, but the value stays in a register. Dropping volatile alone would let the loop vanish, and then the two clocks would be sampled back to back. The start and end reads, the iteration count and the priority restore all stay as they are. The asm syntax is GNU-style, so I need to check that every compiler that builds this file accepts it. A test should check that the frequency it reports stays plausible, and that the spin is still there in an optimised build.